On machines where GL renders in software, the web processes still composite layers through GL. Each one makes GL contexts and compiles the compositor's shaders with the software rasterizer's compiler before the first frame, then ends up compositing on the CPU anyway, so every web process is much slower to reach its first page. In that situation the engine should also be told not to composite. As with the CPU painting switch, a value the user set must be left alone, and programs the shell starts for other reasons, such as the default browser, must not inherit it.

Today choose_for_web_processes() returns early if WEBKIT_SKIA_ENABLE_CPU_RENDERING is already in the environment, and returns if software_gl() says GL is hardware. Otherwise it sets that one variable and records this in a single g_set_here flag. child_environment() and unset_switch_in() use the flag to strip the variable again for other programs. I need a second switch, WEBKIT_DISABLE_COMPOSITING_MODE, with the same rules. Copying the logic per variable would double every function, so I'll keep a small table of switch names with a matching array of flags and loop over it. The software-GL check now runs first, once, and the user-set check moves inside the loop for each switch. That way a user who set one switch still gets the other from the shell, and each switch is unset for children only if the shell set it. The rename to unset_switches_in means the opener's call site and the header have to change too. The header comment should also say that the call must come before the web engine is used, because the engine reads these switches from this process as well as from the web processes.

The integration test should cover both switches. With LIBGL_ALWAYS_SOFTWARE=1, each web process should see "1" for both and the default browser should see neither. When the user sets both to "0", the web processes and the browser should see "0" for both.